The crash driver repeats the same steps every time it edits a mailbox's settings. Edit and Rename each script the options dialog, click OK, select the grid row and open the mailbox options command. The driver window should do this edit in one place and report whether the dialog opened.

Today the crash driver's Edit and Rename functions take the form and the TFrmOption dialog separately. Each one builds a DialogScript, fills fields in the dialog and clicks Button1. It then sets StringGrid1's row, calls ItemOptionMailClick and checks script.Done(). The only real difference between them is which fields they fill and which row they select, besides Rename's check of message boxes. DriverWindow already owns both the form and frmOption, so that is where this sequence belongs. I'll give it an Edit(row, fill) method. It runs the caller's fill on frmOption, clicks Button1 itself, triggers the menu handler and returns whether the script completed.

Returning a bool instead of failing inside the method keeps the decision with the caller. The driver's Fail message and Rename's check of ModalBoxWatcher stay where they are. The callers then take the DriverWindow, and main no longer needs its frmOption reference. DriverWindow.cpp needs the StringGrid, DialogScript and QPushButton includes. A useful check is that the rename and edit loops still make progress and still fail cleanly when the dialog does not appear.